Films with 5.1, 7.1 or 4.0 sound do not convert cleanly today. MP3, MP2 and the disc targets only accept some channel layouts and sample rates, and audio is fed to the encoder at whatever rate was asked for, even one it cannot take. A 96 kHz source going to MP2 should land on 48000 Hz.

Surround sound should become the nearest layout the encoder carries: stereo for MP3, MP2, VCD and SVCD, and 5.1 (or 4.0 as it stands) for AC-3 and DVD. A stereo mixdown must keep the centre and surround channels, not drop them.

MPEG-1/2 video with no buffer size given should declare one that suits its size and rate, with no "VBV buffer size not set" warning.

Today the audio stream setup copies the requested `audio_sample_rate` straight into the encoder and builds the time base from it, whether or not the encoder supports that rate. Nothing visible checks the encoder's supported layouts either. That is why surround and high-rate sources break against MP2, MP3 and AC-3. I am moving the rate assignment so it only applies when the stream is copied. The encoder path then chooses a rate and layout the codec supports, and the time base follows the encoder's own `sample_rate`. This file's job is to pin that behaviour down from the outside.

For the rate, I am adding a 96 kHz stereo WAV case to the existing resample/remix table. It has no options and goes to MP2, and it should come out at 48000 Hz with 2 channels. That is the nearest rate MP2 carries, and it is a clean check that the closest supported rate is chosen, rather than the first one or the requested one. The existing duration tolerance still applies, so resampling must not stretch or cut the sound.

For layout, I want a table of source layout, options, output, expected codec and channel count. It covers MP3 from 5.1 and 4.0, the muxer's default MP2 from 7.1, and AC-3 from 7.1 (6 channels) and from 4.0 (4 channels, since AC-3 takes quad as is). It also covers the SVCD, DVD and VCD targets, and an explicit `ac 1` that must still give mono. Each case also checks with `expect_audio_follows_video` that the audio stays within 0.1 of the video, because a bad resample or remix setup could shift timing.

Only checking the channel count would let a mixdown that just keeps FL and FR slip through. So I am building the sources with distinct tones per channel: 440 Hz times the channel's position. I decode the stereo result and measure each tone on each side. The front tone must be clearly present. Every folded-in tone (centre, the back surrounds, and for 7.1 the side surrounds) must reach at least 0.4 of the front level, which allows roughly -3 dB with a wide margin. The opposite front tone must stay below 0.05 of the front level. For 4.0, back centre goes to both sides, like centre. LFE is left unchecked on purpose. I run this through both PCM WAV with `ac 2` and a plain MP3, since the MP3 path reaches stereo by the encoder's limit rather than by request.

For the video buffer, I plan to set a buffer for MPEG-1/2 encoders when no peak rate is given. The size comes from a model of size, rate and fixed quality, along with a matching peak rate, because the encoder only takes a buffer when it also has a peak rate. The test reads the first sequence header's buffer and the system header's video bound through a helper declared next to the disc rules, so that header has to be included. The expected values are:
- 327680 bits for MPEG-1 at a constrained rate
- 1835008 bits for MPEG-1 above it, for fixed quality, for Main Level MPEG-2 and for raw m2v
- 7340032 bits for HD MPEG-2
- a given `bufsize` of 983040 kept unchanged

For program streams, the system header must be exactly 6 KiB over the buffer in bytes, which shows the muxer reads the encoder's value instead of guessing.